Several test sources use short, generic file-local names: a warning-kind enum in the positional-format tests, a peer address, a chat target, a player id, a little-endian helper and a file-name-to-text helper. When these tests are built together with other test files or headers that use the same names, those names can collide. The build then fails, or a name resolves to the wrong thing. The wanted outcome is that each of these names says what it belongs to, so the test sources can share a build without collisions. Test behaviour and expectations must not change.

The formatting tests define a scoped enum, EWarning, with two values, kBadPlaceholder and kMissingArgument. Several places use it. TExpectedWarning stores one as its kind. WarningSite maps a kind plus an EVariant to one of four dialog ids, picking buffer or string. The GrammarCases table lists the expected warnings with it. SuppressedWarningSiteShowsNothing uses it to name the bad-placeholder site it checks for suppression and the missing-argument site it expects a second dialog from.

The name EWarning is very generic. A warning enum is something the wider project, or another test file, could reasonably define too. This is probably what goes wrong once test sources share a translation unit or include more headers: a type named EWarning in the same scope clashes. The sibling test files have the same problem with kPeer, kEvery, kPlayer, LittleEndian and Text. Each of those is getting a more specific name, so this file should follow suit.

I can see a few fixes. I could wrap the helpers in a nested namespace. I could exclude the file from whatever combined build is involved. Or I could give the type a name that says what it is about. Wrapping in a namespace means qualifying every use or adding using-declarations, which moves the clash around rather than removing it. Excluding the file only hides the problem for this one file. Renaming to EFormatWarning is the smallest change, reads better, and matches the style of the other renames. Because the enum is scoped, only the type name can clash: kBadPlaceholder and kMissingArgument are always written with the qualifier, so they can stay as they are.

Every use has to move together: the member type in TExpectedWarning, the parameter and comparison in WarningSite, the four entries in GrammarCases, and the two calls in the suppression test. Nothing else in this file should care. The message builders stay untouched, and so do the dialog ids and the expected texts. That includes the narrow and wide placeholder texts, such as "97" and "233". I should still search the project for any other use of EWarning that might be meant to reach this one. That seems unlikely for a test-local type, but it needs a look. I must also check that the new name does not itself collide with anything.

No new test is needed, because this is purely a rename. The existing parameterized tests already pin down the behaviour that matters. They check that "%abc" and the non-ASCII case raise the bad-placeholder warning with both the narrow and wide texts. They check that "a%2b" and "%1" raise the missing-argument warning. And they check that a suppressed bad-placeholder site stays silent while the missing-argument site still produces the second dialog with the right idHigh. Those tests should pass unchanged, and the test sources should compile together without a name conflict.